Determinants and inverses of Integer matrices are first computed on bare 64-bit integers. When a value leaves that range, or a division is inexact, the attempt is abandoned with an exception and the work restarts on plain numbers. Any Integer matrix whose elimination divides inexactly hits that path immediately, and the first exception of a run pays for the unwinder's pages. That cost lands on the fast path meant to save memory. The fallback to plain numbers should happen without raising anything, and results and errors (including DET_ZERO) must stay exactly as they are.

Today `IntegerArithmetic` is a bag of static functions. `entry` rejects a non-Integer element, `add`, `sub` and `mul` catch overflow through the builtins, and `div` refuses a zero divisor, -2^63 / -1 and any inexact quotient. Each of these cases throws `NeedsPlainNumbers`. `onIntegersOrPlainNumbers` wraps the whole kernel (reading entries, eliminating, building the element) in a try, catches that type and reruns the kernel through `onPlainNumbers`. Giving up is therefore cheap in the code but not at run time. A matrix like [[2,1],[1,1]] gives up on the first pivot division, so in practice the integer attempt usually ends in an unwind.

My plan is to keep the same decision points but record the failure instead of throwing. `IntegerArithmetic` gets a `gaveUp` flag and a private `giveUp()` that sets it and returns 0, so its operations become member functions. Once the flag is set, values no longer mean anything. But every later operation still returns some value without throwing, and `div` with a zero divisor just gives up again, so the kernel can keep running until it checks. I considered returning an optional from every operation. That would push checks into every line of the shared kernels, which also serve `PlainArithmetic` and the element arithmetic. A flag polled once per pivot step costs almost nothing. The two other arithmetics get a static `hasGivenUp()` that returns false, since they still throw when they cannot go on.

The kernels need checks in the right places. `eliminationDeterminant` checks at the top of each `k` step and returns early. `gaussJordanInverse` checks before allocating the identity `r`, and again at the top of each row before `exchangeForPivot`. That order matters. Garbage zeros left after giving up must never reach the pivot search, or they would raise a spurious DET_ZERO for a matrix that is invertible. `plainRows` and `plainRowsOf` in the other file stop filling rows once reading has given up, so later rows stay empty. This is fine only because both kernels check the flag before indexing any row, so a test should cover a non-Integer entry in a late row.

`onIntegersOrPlainNumbers` can no longer run one opaque kernel. The element has to be built only from values that mean something. I split it into `compute`, which produces values in a given arithmetic, and `convert`, which turns them into an element. On integers, `convert` runs only if the arithmetic has not given up. Otherwise the plain-number run uses both. The integer values live in an inner block, so their memory is freed before the plain numbers start. The callers in the determinant and inverse code switch to the two-lambda form, and `type_traits` is no longer needed there. The early return when `PlainArithmetic::canStandIn` is false keeps the previous outcome of nullopt.

Some edge cases need care. `neg` goes through `sub(0, x)`, so negating -2^63 gives up. `keepsEveryDividend` stays static and is read on possibly garbage pivots, which is harmless because nothing it decides survives a give-up. Exceptions that genuinely belong to the kernel, like DET_ZERO for a singular Integer matrix, must still propagate from the integer run unchanged.

Tests should check several things. An Integer matrix with an inexact division must give the same Rational determinant and inverse as before. Overflow in `mul` and `add` must fall back correctly. A non-Integer entry anywhere, including in the last row, must fall back too. A singular Integer matrix must still raise DET_ZERO. An invertible matrix that gives up mid-elimination must never raise DET_ZERO.